Every Tessellator builds and tears down its own tessellation context, and each copy makes another one. Shapes are tessellated one after another all the time, so this churns through allocations that could be reused. Shapes that need both a fill and an outline also pay for two full sweeps over the same polylines. I want all tessellation on a thread to reuse one context and its memory, so a Tessellator costs nothing to create or copy. I also want one call that returns the fill triangles and the boundary contours together, identical to what the two separate calls give, including how failures are logged.

Today the constructor, the copy constructor and copy assignment all call `init()`. `init()` fills a `TessAllocator` with plain malloc/realloc/free hooks and calls `tessNewTess`, and the destructor deletes the context. The public entry points add contours to that member context and then call a public `performTessellation` overload. That overload runs `tessTesselate` with either `ElementPolygons` or `ElementBoundaryContours` and reads the result. A short-lived Tessellator therefore creates a whole context, with its pools, for a single run and then throws all of it away. A caller who wants both fill and outline sweeps the same input twice.

Every public call is already a complete run: it adds its contours and tessellates straight away. That means nothing depends on a context living inside the object. I can give each thread one context, held in a `thread_local` holder, and back it with a pooled allocator so the blocks it keeps survive from shape to shape. In the holder the allocator must be declared before the context, so that at thread exit the context is deleted while its allocator still exists. The context pointer stays null if creation fails, and every path then fails and logs as it does now. With no state left, Tessellator loses its constructors, copy operations, destructor and members, and copies become free. I choose thread-local rather than one global context so that no locking is needed.

The public `performTessellation` has to go. With a shared context, a separate "run what was added so far" step would let contours from different Tessellators mix, or leave a half-built input behind. Any callers of it still need a look. I'll split the old bodies into helpers: reading the mesh, reading the contours, the two log messages, and a run-then-read for each output kind. The existing entry points then just pick the thread context. The single-polyline contours path keeps its rule of skipping an empty polyline.

For the combined call, the obvious approach is to call the two existing methods in a row, but that is the double sweep I want to avoid. The library instead has `OptionKeepInterior` and `tessTesselateKeptInterior`. Its own tests check that the kept interior gives exactly what a second run over the same contours would. So I turn the option on, run the triangle pass, turn it off at once so later calls on this shared context don't keep anything, read the mesh, and then pull the boundary contours from the kept interior.

The log calls come last, after both passes. A log sink could itself tessellate on this thread and reset the shared context between the two passes. If the context is null, I log both failures and leave both outputs alone. If the triangle pass fails, the kept-interior call probably returns zero, and then both outputs stay untouched and both messages are logged, just as with separate calls.

The header comment must now describe the shared per-thread context. The copy test's note about self-assignment keeping the context no longer applies, since there is nothing to keep. The new tests should compare the combined call with the two separate calls for every winding mode. The inputs should include a hole, same-turn nesting, overlap, a figure eight, a crossing star, a curve with an inner piece and an empty polyline, and a zero-area line. Vertices, indices, contour count, contour vertices and closedness must all match, and failure must leave the outputs exactly as the separate calls would.